The device simulator starts with only the demo account admin / admin, and the only way to give it other accounts is a control command sent after it is already running. The login tests therefore start the simulator and then add an operator account over the control channel. I want to pass accounts when the simulator starts, as repeatable `--account USER:PASSWORD[:LEVEL[:LIFETIME]]` options. When any are given, they should replace the demo account, so the device never accepts admin / admin unless asked to. The login tests should rely on this and check that the demo account is rejected once accounts are given.

Right now the fixture's SetUp starts the simulator with `--port 0`, a request log and `--model K9P4`. It then sends `login account op2 pw-op2 10 5` through `Control` and expects "OK". The demo admin / admin account stays on the device next to op2. `ConnectPopupLogsInOrShowsTheLoginError` relies on that. It logs in with admin / admin and expects `exec()` to return 1. It then uses admin / not-it to get -1 and the "Login error !!" notice. The tests never cover a device whose accounts are exactly what the test asked for, and the account setup depends on the control channel being enabled.

I want the accounts fixed before the first request, so I'll add a startup option to the simulator. In the argument loop, `--account` is accepted only when a value follows and `devicesim::ParseAccount` accepts it. Each parsed `SimAccount` is collected. After `sim.Start` succeeds and the collection is not empty, I take `sim.GetDevice().Login()`, call `ClearAccounts`, and then `SetAccount` for each entry. Clearing only when accounts were given keeps today's default for every existing caller that passes none. Replacing the demo account, rather than adding to it, is the point: a test can then show that admin / admin is refused. The usage text and the header comment need the new form and a note that the options replace the demo account.

The control command already does this at runtime, so why not keep using it? It only adds accounts and leaves admin / admin in place. It also needs the control port, which `--no-control` turns off. Putting accounts on the command line makes the device's starting state fully described by its arguments.

Edge cases. LEVEL and LIFETIME are optional. For `upg:pw-upg` the parser has to pick defaults, probably the same administrator level and no lifetime as the demo account, but I should confirm what `ParseAccount` does. A malformed `--account` value does not match that branch and falls through to whatever the loop does with an unrecognised argument. I need to check that this ends in the usage message and not a silent skip. The accounts are applied after `Start`, so there may be a short window where the listener is up with the demo account. That probably doesn't matter for tests that wait for `Start` to return, but it deserves a look.

In the test, SetUp passes `--account op2:pw-op2:10:5 --account upg:pw-upg` to `m_sim.Start` and no longer sends the control login command. The `login drop` control call in the re-login test stays as is. The popup test's successful login switches from admin / admin to upg / pw-upg. The failing case becomes admin / admin, with a short comment that the demo account is gone once accounts are given. While editing I'll let the formatter's spacing for brace initialisers apply to the touched lines.

The tests should pin down several things. The re-login flow still logs in as op2 and sees the same request targets, with `w_UserLevel` at 10 and `m_iLifeTime` at 5, which shows the level and lifetime fields were parsed from the command line. A second account given without level or lifetime can log in through the connect popup, and no notice is shown. admin / admin now returns -1, shows exactly "Login error !!" and leaves `w_LoginResult` at 0.